Today each action in the actions dialog is described in several places. The order name, title and label sit in one catalogue. The parameter fields and their help topics are a separate hand-kept list in the dialog's pages. The parse is a switch on bare action numbers. Adding or changing an action means keeping all of these in step by hand, and they can drift apart without anyone noticing. The dialog's pages should follow the engine's single table of actions and their parameters. Each page's own layout should live in one clearly named place per action.

Right now the pages header holds a creerChamps, a nouvellePage(int) and a construirePages that build every page from bare integers. The implementation keeps its own tables: liensTextes, liensNombres and liensChoix. Each row pairs a field name with a member pointer of TParametresActions and, depending on the list, a clamp function, bounds or a help context. The parse in EtatActions does the same mapping again in a switch keyed by 0, 1, 2 and so on. So the knowledge of which parameter belongs to which action, and how it is clamped, lives in at least two places. The catalogue header is also being rebuilt around a DescriptionAction table with ParametreAction entries (nom, genre, member pointer, fixer, minimum, maximum). The fields can therefore be drawn from that table through catalogue::descriptions() rather than from the dialog's private lists.

What the table does not know is presentation: the help topic and the arrangement of widgets under a title. I keep that in the dialog as a small Page struct. It holds the action, a contexteAide (0 for none) and a pointer to a PagesActions member that fills the page's QVBoxLayout. A null pointer means the page just says "Pas d'option pour cette action". A static page(int action) looks up an action's row. I considered a virtual page class per action, but member-function pointers keep everything inside PagesActions. That way the helpers (sousTitre, boutonTabulation, ajouterTabulation) stay private and shared. One named fill function per action with parameters (pageRemplacementSimple through pageCoupletsEnTexte) replaces the generic loop. A lignes helper builds the common label-and-edit grid from name/label pairs. The header now needs QVBoxLayout and QGridLayout forward-declared, plus initializer_list and utility.

For edge cases, the actions with no options (SupprimeLesEspaces, the tabulation removals, SupprimeLignesVides, RenvoisNonMentionnes) must map to a null filler. They must not fall out of the lookup. page() must also cope with any index from 0 to before FinActions. The numbers stay those of the stored settings, so montrer(int) keeps taking the raw int, now documented as a catalogue::Action. Clamping has to go through each parameter's fixer. A null fixer keeps the number as read, which matches the old INT_MIN..INT_MAX entries for FinNbcar and DebutNbCar. The choice texts stay in the dialog, keyed by name.

A test should check three things. Every parameter in descriptions() has a field reachable by its nom. Editing an Entier beyond its bounds is clamped exactly as fixer does. rafraichir() shows values after a parse. It should also confirm that each action has a page and that the option-less ones show the no-option text.